The desktop emulator has no way to freeze the machine's state and come back to it, and no way to run faster than real time. That makes it tedious to get past long tape loads or to retry a tricky spot in a program. I want F5 to save the whole machine to vokrel.snap in the start directory and F8 to restore it. Dropping or naming a .snap file should also restore it. F12 should toggle running as fast as the host can, with sound muted and the window title showing the speed. A brief title note should confirm a save or a load, and an error box should explain a failure. The browser page may ignore these keys.

Today the main window handles only two keys itself. The keyboard unit turns F9 into a reset and F11 into a full-screen toggle, and every other key-down goes to the guest. OpenFile knows only .cas tapes and .img SD images. The emulation pass paces every frame through `m.Pacing`, and the window title is fixed. Snapshots and warp both need the window to own more keys, plus a way to report back results that happen on another thread.

A snapshot has to be taken or put back between two instructions, because the machine state is otherwise in flux on the emulation thread. So I'll send both actions through RunOnEmulationThread and call SaveSnapshot and LoadSnapshot there. The exception is a machine the debugger holds (`held_`). It isn't advancing, so a save can read it as it stands and not wait for Run or Step. A restore still goes through the emulation thread, which applies it once the machine runs on. That's acceptable, and it avoids rewriting state underneath a debugger that is showing it. The result has to reach the GUI. Failures already have ShowMessage. For successes I'll add a ShowStatus to the host interface that never waits. QtHost posts the text to the GUI thread and hands it to a handler the window registers. The window keeps the text in the title for 4000 ms on a single-shot timer. I could use a status bar instead, but the window is sized to the display, so the title is the cheaper place.

For warp, the simplest lever is the existing pacing flag. I'll make `Pacing` atomic and store into it from the GUI thread. Muting goes through the audio output's SetVolume, and turning warp off restores the device volume. Because that value now has two users, the constant in the sound unit moves out as SoundDeviceVolume. To show a speed, the emulation pass publishes `TotalTStates` into an atomic `GuestTime` at each frame end. Every 500 ms a timer compares the guest T-states elapsed, divided by TStatesPerSecond, against the wall milliseconds elapsed. It only divides when wall time has actually advanced, to avoid a zero divisor.

The keyboard mapping stays in the shared unit. F5 and F8 are written as offsets from VkF1, and F12 as VkF12. They follow the same rule as F9 and F11: a system key with Alt passes to the guest, and the key-up still reaches the guest harmlessly. The window-key enum grows by three values, so the web entry point's switch also has to list them. On the page they do nothing.

Edge cases. A restore when no file exists should surface as an error box, not a crash, which depends on LoadSnapshot's error string. Pressing F12 twice quickly should leave pacing and volume exactly as they were before. The status timer restarts on each new status, so the latest note replaces the previous one. The title formats speed to one decimal place.

Tests should pin down several things. The keyboard maps F5, F8 and F12 to the new window keys and passes them through as system keys with Alt. TypeOf recognises .snap. A save followed by a restore round-trips the machine. `GuestTime` advances once per completed frame. The warp toggle clears and restores `Pacing`.